The plug-in answers every page that embeds it. It also hands out hardware addresses to any of them. Administrators need a site policy that limits which sites may use the plug-in and can switch hardware addresses off. When that policy refuses a call, scripts need fixed failure messages so they can tell the refusal apart from other failures.

This header declares the fixed failure messages that scripts see as exceptions and through getLastError. The first digit of each code names the area: 1 the array argument, 2 getMacAddresses, 3 getPrinters, 4 print. The new site-policy code reads AllowedOrigins and AllowHardwareAddresses from the policy key. It needs two refusals of its own: one for a page whose origin the list does not admit, and one for getMacAddresses when hardware addresses are turned off. Reusing kMessageMacAddressesFailed would hide the cause from a script and from support, so I give the policy its own area, 5, and extend the header comment to say so.

I declare kMessageSiteNotAllowed and kMessageHardwareAddressesOff here. The definitions go with the other texts as "?501 access denied - this site may not use the plug-in" and "?502 …hardware addresses are turned off". Tests should pin the exact text a refused call raises and leaves in getLastError, for a site outside the list and for getMacAddresses while the address switch is off.